When framelint writes to a terminal, bytes taken from checked files or from file names can end up in its messages and act on the terminal as control sequences. On a terminal, such bytes should be shown visibly instead. Output that is piped or redirected should stay byte-for-byte unchanged.

Right now `run` sets up `out` and `err` and hands them straight to the person report and the file checks. Whatever bytes a file name or file content holds go to the terminal untouched, so an escape sequence in a name can move the cursor or recolour the screen. I'll decide once in `run`, after the option parsing, whether each stream is a terminal. If stderr is a tty, `err` always switches to showing controls visibly. Stdout needs exclusions. The records-only reports keep their own per-line escaping, and escaping them again would mangle them. The pass-through, repaired-frame and standard-input-fix modes write the data stream itself on stdout, so it must stay byte-exact even when stdout is a terminal. Doing this in one place keeps it out of every print site.

The `--files-from` error messages now also cover a broken list, which probably carries raw bytes from the list into stderr, so they gain from this as well. A test should run under a pseudo-terminal with a control byte in a file name and check that it comes out visible. It should also check that piped output and the copy modes stay byte-identical.